When project text is loaded from a plain file path, the loader accepts any regular file, wherever it lives and however large it is. Loading should be refused for paths outside the locations the application permits and for files too large to read sensibly, returning nothing as other failures already do.

In projectText, the branch that handles a plain path calls lstat on the encoded name. It returns std::nullopt if that call fails or the entry is not a regular file. Otherwise it hands the path and inode to vb::bytesOf. So the location of the file is never checked, and its size never limits the read. A huge file gets read in full, and a path outside the permitted area loads like any other. I want both cases to fail the same way a missing file does, with an empty optional, so callers need no change.

I'll check vb::pathAllowed(text) first, before any filesystem call, so a disallowed path is not even stat'ed. After lstat I'll reject st_size greater than vb::kMaxReadSize. That needs the sandbox and textfile headers. The limit is strict greater-than, so a file of exactly the maximum size still loads. Tests should cover a disallowed path, a file one byte over the limit, one exactly at it, and a symlink still being rejected.